The main play screen caps how many statements a script runs in one frame without waiting. That cap counts statements and ignores their cost. A loop whose every statement copies a text of about a million units can therefore run thousands of such copies in one frame, and the window freezes for a long time. Also, when a signal asks the program to quit, the frame keeps running script until the cap is reached. I want each frame's run to be limited by the work its statements do, so costly loops still yield every frame, and I want a quit request to stop the run promptly.

Today SeqRukoMain::RunScript keeps a plain counter. While the screen is idle it runs one statement per pass. When the counter reaches kGxBoundStatementsPerFrame it prints a warning once and returns, and the script continues in the next frame. This works for a loop of cheap statements. A statement's cost, though, depends on the values it touches. A loop that assigns a 1 Mi-unit text on every pass does thousands of large copies before the frame ends. Nothing in that loop checks for a signal's quit either, so the main loop cannot end the program until the whole frame's run is over.

I'll replace the counter with a frame budget measured in work. The value layer charges the units it copies, compares, joins or searches through a global work count, and each statement is charged at least a minimum. That minimum is set so that kGxBoundStatementsPerFrame cheap statements use up exactly the frame's budget. Cheap loops therefore behave as before, and a costly statement uses up the budget on its own. At least one statement runs per frame unless a quit has been requested. I'd rather not budget by wall-clock time: it would make frames nondeterministic and the tests flaky. Simply lowering the statement cap is no good either, because it would slow down ordinary loops for no reason. The frame loop also checks for a termination request before each statement. Long operations inside a single statement check at intervals of work and abandon the statement once a quit is asked. The warning text changes to say the frame's work ran out, and it reports how many statements ran.

Edge cases follow from this. The statement that crosses the budget still completes, so a frame can go somewhat over budget. The "warned once" behaviour has to survive across many over-budget frames in a row. A test that sets a termination request must clear it again, or it will leak into later tests. The test should also reset g_MainScreenFlags.

The test builds a script that doubles a text until it reaches 1048576 units, then loops on `t = s` and `n = n + 1`. After ten frames to let the doubling finish, each of the next five frames should raise n by at least 1 and at most 3, t should hold 1 << 20 units, and the SeqRukoMain::Update warning should be logged exactly once. Then I request termination, run two frames and check that n has not moved. After clearing the request, one more frame should make n grow again.